LOADFILE pointed at an endless device such as /dev/zero does not return the fallback the way a directory, FIFO or oversized file does; it can keep reading without end and hang or exhaust memory. It should return the fallback quickly instead.

The LOADFILE test table already covers non-regular inputs: a directory and a fifo both return the fallback, and "huge.bin" returns it as oversized. /dev/zero falls between these. It is a character device, not a FIFO or directory, and it probably reports a size of zero, so a size check done before reading would let it through. If the loader then reads until end-of-file, it never gets there, because /dev/zero has no end. I want LOADFILE to refuse it and return the fallback.

The fix most likely lives in the loader, but I still need to look at how it tells file types apart. It could accept only regular files, or it could cap the bytes it reads so it stops at the same size limit used for oversized files even when the reported size is wrong. I lean toward doing both. The test pins down the outcome: "/dev/zero" with a fallback gives back that fallback, and the call returns instead of hanging.